On a bare X display with no window manager, the audio recorder dialog, when it has no saved position, opens on top of the main frame's menu bar and hides it. It should open below the menu bar, at the corner of the frame's client area, as it does when a window manager places it.

Today SetupWindow in the recorder dialog takes its default position from its own window rectangle. A window manager normally moves a new owned dialog to a sensible spot. With nobody managing windows, that rectangle is wherever the program created the dialog, which can land over the frame's caption and menu bar. So I will compute the default from the owner. I take the owner's root with GetAncestor, and only if that root is visible and not iconic, I convert its client origin (0,0) to screen coordinates and use it as the fallback. A position saved in the ini file still wins, and the existing clamping to the screen still applies. When the owner is hidden or minimized, the old rectangle stays the default.

The test in this file drives a recorder_place.sh script. It passes the SM_CYMENU height, a take.wav path and the shot folder, and it skips when no display is available. It should check that the recorder's top edge is at or below the bottom of the frame's menu bar, and not over it.